In the floor-data preferences page, a height the page refuses is thrown away. The user gets a message, the typed text is replaced by the old height, and OK or Apply goes ahead as if nothing had been typed. The user loses what they typed and may not notice that the height never changed. A refused height should stay in the edit so the user can correct it. OK/Apply should refuse it, keep the page open and return to the height field.

Today OnHeightKillFocus does nothing if the edit is untouched. Otherwise it reads the typed value, and if NumberFieldInRange rejects it, it calls m_heightExact.Restore and returns. OnApply calls it without looking at the result, then clears the modified flag and stores the rows. So an out-of-range or non-numeric height shows a message, vanishes, and the apply still succeeds. I'll make the handler return bool and take an applying flag that defaults to false. A refused value is no longer restored. OnApply, on false, moves focus back to m_heightEdit and returns FALSE before SetModified(FALSE) and StoreRows run. The header declaration and its comment have to change with it.

The subtle part is the messages. When focus leaves the edit for another control on the page, a text that is no number is, I expect, already reported by the edit itself, so a second box here would double it. I therefore use ValueInRange for the check and call NumberFieldInRange only for its message: when a number was parsed but is out of range, or when applying, since then focus may not have left the edit. A test should type an out-of-range height and a non-number, press OK, and check three things: exactly one message each, the page stays open, and the stored heights are unchanged. An untouched multi-row edit showing 0.0 must still apply cleanly.